The info command's JSON output describes the container only as deflated or not. Now that a payload can be held as LZMA, scripts reading the JSON cannot tell an LZMA payload from a stored one. They also cannot learn its dictionary size. The JSON should name the coder and give the LZMA dictionary.

PrintInfoJson writes the "container" object with offset, length, a "deflated" boolean taken from flag bit 0, region_length and payload_length. Bit 1 of the flags now marks an LZMA region, so the boolean alone reports an LZMA payload as "deflated": false, the same as a stored one. The text output already names LZMA and gives the dictionary, lc, lp and pb, so the JSON falls behind. I keep "deflated" for existing readers. Beside it I add a "coder" string of "lzma", "deflate" or "stored", and "lzma_dictionary", which is a number when the region is LZMA and null otherwise. A null keeps the key present and typed consistently, so readers need not check whether it exists.

LZMA takes precedence when choosing the coder. A region with both bits set is refused by BuildPayloadStream, so that case probably never reaches here on a successful load. Because the value is printed only when it applies, the format string is split into pieces. A test should cover a stored, a deflated and an LZMA container and check "coder" and "lzma_dictionary" for each, including null on the non-LZMA ones. It should also check that the JSON still parses.